The digest and base64 primitives sit under the local protection code, yet benchmarks, local artifact binding, protection preparation and tests all use them. They should move into a shared cryptographic home so that non-local callers stop depending on local internals. Behaviour has to stay the same, including the out-of-memory failure when no provider is present.

This test checks that sha256_prefixed fails with std::bad_alloc on every attempt, across two tries, when no provider is registered. Today it includes "local/primitives/digest.hpp" and calls krovel::local::sha256_prefixed. The digest and base64 helpers are being moved into a crypto namespace with their own headers, so every caller has to follow. That covers the benchmark floors, the binding builder, prepare_local_protection and the protect/access tests, which also switch to crypto::LocalSymmetricKey and providers::ManagedSymmetricKeyReference. A forwarding header or namespace alias in local would keep old call sites compiling, but it would also keep the dependency direction I want to remove. So I update the callers directly.

For this file the change is only the include and the qualified name. The test itself has to stay exactly as it is: it repeats the call so a failure cannot be cached after the first attempt, and it expects std::bad_alloc both times. I still need to check that the new crypto header exposes the string_view overload with the same behaviour when no provider is present.